On the device list page, a device card whose texts don't fit the card's width, such as a long resolution, encoding or bitrate, loses part of them because the card's row in the list keeps the height the page gives it. Each card should show every value whole, and its row should grow as tall as the card needs.

Today the page hands each list row a size that follows the page width, and the card sits inside that row. The card tests suggest the card's own layout now lets its rows of information flow onto more lines when the texts don't fit. The list item, though, still only knows the size the page gave it, so the extra lines get cut off. I keep that given size on the row itself under a role just above Qt::UserRole. A static setRowSize then takes that base size and adds height for each line the card needs beyond the ones the base holds. Because the base stays on the item, a later resize or re-rate recomputes from it rather than piling growth on growth.

In the header I declare QListWidgetItem and Ui_DeviceAddPage ahead instead of pulling in <memory> and the Ui namespace. That probably means how the page holds its ui needs a look in the source. A test should check that a row grows by the card's extra lines and goes back to its given height when the page widens.